Line projection now has a second fast path. Once enough lines have been cast along one direction, a surface answers further lines along that direction from a grid built for it, instead of walking its patch tree. The fuzz target only tests the tree. It gives every query its own direction, so the new path never runs there. The fuzzer should also try runs of lines that share one direction, long enough for that direction's grid to exist. Both paths must still match brute force on folds, seams, collapsed rows and near-tolerance misses.

Today the fuzz target shapes a grid of up to 32 by 32 points from the input. It then aims up to 8 queries at patch borders or interiors. Each query reads its own direction, a distance back along that direction, and a sideways offset of about twice kHostTolerance. It compares ProjectAlong, and the nearest-point query, with brute force. Because every direction is fresh, GridAlong never has a grid to return. Building one needs a run of lines along a single direction of length DirectionGrids::RunToBuild(PatchCount()). The LineReach check against the grid's Pad therefore gets no fuzzing at all.

I will spend one input byte on a choice. In one mode the queries share a single direction. In the other they keep their own, as now. In shared mode I first cast RunToBuild lines along that direction from the tree's centre, so that the grid exists before the checked queries begin. I still read the per-query direction bytes in both modes. That keeps the rest of the input laid out the same way, so the corpus behaves alike across the two modes.

Some cases need care. A zero or degenerate shared direction probably makes ProjectAlong return nullopt early, so the warm-up run does nothing. That is fine, because the comparison still holds. The surface may also decline a grid for some directions, such as a flat sheet seen edge on, where DirectionGrid::Build returns null. In that case the tree answers, and this mode still tests it. The point to pin down is unchanged: fast and slow agree on whether there is a hit, and on distance within 1e-9 relative. I will reword the abort comment and the header so they name the grid too. The unit test covers fixed shapes and directions. This fuzzer adds the odd shapes built from the input.